The first frame of a collage stalls the GUI thread. Opening or showing a collage with captions pays a visible one-off delay the first time caption text is measured or drawn. That first paint should be as smooth as later ones, so nothing hitches when a collage appears.

When CollageView is constructed, it sets up its chrome and scene geometry but never touches the caption face. The first time any caption uses CaptionFont::font() is during the first paint. Caption rendering now sets the face at an exact fractional point size and draws glyphs directly, so the font database's first look-up probably lands there. That look-up is slow, and the cost lands inside the first frame.

I will pay that cost up front, at the end of the constructor. I will build a QFontMetricsF from CaptionFont::font() and ask for its height, which forces the face to actually load. Just constructing a QFont would likely not be enough. The call's result is deliberately discarded, and a comment will explain why the call exists. An alternative is to warm the font lazily on a timer, but then the first collage could still arrive before the timer fires.

The stall measurement in the benchmark, which tracks the longest gap in both wall time and thread CPU time, should show the first-frame stall shrinking.